Ordering a section's points clockwise costs more than it should on large inputs. The sort reaches each angle through an index, so every comparison jumps to a scattered spot in memory. It should run faster and produce exactly the same order as now, including for points with equal angles, since later steps depend on that order.

Right now ClockwiseOrder computes each point's angle about the centroid into a separate angle vector. It then stable-sorts the index vector order with a comparator that reads angle[a] and angle[b]. The result is correct: a stable sort matches the exchange-when-smaller bubble sort the comment describes. The cost is the indirection. Each comparison loads two angles from wherever those indices point, and as the indices get shuffled those loads stop being sequential.

I will sort (angle, index) pairs instead, so the key travels with its index, and then copy the indices back into order. The comparator must compare only the angle. A full pair comparison would also break ties by index, which happens to match here, but keeping it angle-only leaves stability as the stated guarantee. Filling the pairs with i assumes order starts as 0..n-1, probably from iota. I need to confirm that, and whether that initialisation becomes redundant. Tests should check that points with equal angles keep their input order, and that results match the old order for small and single-point inputs before the start-finding loop reads order[0].